Reading and writing property lists loses or corrupts values in ways that do not round-trip. Dates between one second before 2001 and 2001 lose their sign. Dates beyond signed 32-bit seconds come back as garbage. Dates written as XML before 2001 land a second late. Strings may hold bytes that are not UTF-8, or a trailing NUL from UTF-16 text, which the binary writer cannot write back intact. I want every value that is read to be one that can be written again unchanged, and input that cannot be represented to make the list malformed.

Today `ownedFromNode` reads a date through `plist_get_date_val`, which hands out whole seconds and microseconds as two `int32_t`. The code then rebuilds the value, subtracting the fraction when the seconds are negative. That patch fails for dates between -1 and 0, because the seconds are 0 and the sign is gone, so -0.5 reads as 0.5. For stored doubles beyond 32-bit seconds, libplist's conversion has undefined results, so whatever comes out cannot be trusted. Strings are passed through as any bytes up to the reported length. The object side accepts them, but the binary writer stops at the first byte that is not valid text, so everything after it is silently lost on the next write.

I can't fix the date reading with the getter, since the information is already gone by the time it returns. libplist's binary writer does keep the stored double exactly, though. For a lone date node, `plist_to_bin` gives "bplist00" followed by the object: marker 0x33 and a big-endian double. So I read the 8 bytes after the marker at offset 8, check that the length is at least 17, and free the buffer through `plist_to_bin_free`. That costs a small allocation per date, and I accept it for exactness.

After reading, the value has to be one the writer can store again. The range and rounding logic now sits in `nodeFromDate`: finite, floored seconds within `int32_t`, microseconds rounded, and a carry to the next second unless that would overflow. I move it into a shared helper that returns an optional pair, and use it on both sides. On read, a date that fails the helper makes the list malformed. One that passes becomes seconds plus microseconds over 1e6, so 5.000000001 reads as 5.0 and -0.1234567 as -0.123457. Reading and writing then agree exactly. The edges follow from the helper: 2147483647.5 fits, while 2147483648.0 and -2147483648.5 do not, and neither do NaN or infinity. XML dates in 2100 or 1900 fall outside the 32-bit range and now give nil.

Writing XML is the other half. libplist's XML writer cuts the fraction toward zero, so -0.5 becomes 0, not the second -1 it falls in. Instead of patching the XML output, I pass a `wholeSeconds` flag through `nodeFromObject`, `nodeFromArray` and `nodeFromDictionary` down to `nodeFromDate`. With the flag set, the microseconds are zeroed after flooring. `plistNodeFromObject` gains a defaulted `wholeSecondDates` parameter, and `propertyListXML` passes true. Binary output keeps the fraction.

For strings, I first cut at the first NUL with `strnlen`. libplist ends one-byte strings there, but for UTF-16 strings it keeps the NUL in the length, and it could not write that back. Then I reject anything that fails `isValidUtf8`. Dictionary keys get the same check, next to the existing null-key test. The archive reader's NSString case currently builds a string directly from the node's text. It should go through `objectFromPlistNode` so the same rule applies there, and other direct string reads probably need a look too.

Tests should cover several things. Binary dates of -0.5, -0.25, -1.5 and both 32-bit extremes should read exactly and write back equal. Values should round to the microsecond, and out-of-range, NaN and infinite dates should be refused. XML output should turn -0.5 into -1, -86400.25 into -86401, and 0.999 into 0. Invalid UTF-8 sequences, including truncated multibyte sequences and encoded surrogates, should be refused in both values and keys. A test list holding a NaN should still compare equal to itself after a round trip.